The migration that moves old user data from the program folder's udata directory into the new data folder needs test coverage for the case where the data folder sits on a different file system. A plain rename cannot cross file systems, so the old data must then be copied and removed. This path should be tested alongside the existing "without udata" and "already has udata" cases, so a regression here cannot lose user records.

The data-driven test oldUserDataMovedOnceWithoutOverwriting has two rows today: one where the data folder has no udata yet, and one where it already has udata. It writes old files under m_program/udata and then checks that they are moved once and never overwrite existing data. Both rows keep everything under the same temporary tree, probably on one file system. So the rename always succeeds, and the fallback path that copies and then removes is never run. I add a second boolean column, otherFileSystem, and a third row that sets it.

To get a real second file system without mounting anything, I place a QTemporaryDir under /dev/shm and point XDG_DATA_HOME at it before dataFolder() resolves the path. Not every machine has /dev/shm, and on some it shares a device with the test root. I compare QStorageInfo devices and call QSKIP in that case rather than letting the row pass without testing anything. The XDG_DATA_HOME override probably needs resetting between rows, so the per-test cleanup still needs a look. The test should pin down that the files arrive intact on the other file system and that the old udata is removed afterwards.